When a configuration change arrives while the global lock is busy, the job list cannot be updated or saved at that moment, and the change is probably lost or must be retried by hand. Such changes should be kept and written out automatically, in the order they arrived, as soon as the lock becomes free.

Today, Config operations such as remove_by_prefix only try the global lock. If it is busy they return false and change nothing. Nothing remembers that a save or an edit to the job list was wanted, so the change is dropped unless the caller retries. Blocking on the lock is probably not acceptable for these callers, which is why they only try it. So I want a small record of pending work, guarded by its own mutex rather than the global lock: a flag saying a save is owed, plus an ordered list of edit callbacks to run on jobs_ under the global lock. The header needs <functional> and <mutex> for this.

The housekeeping loop already wakes after each sleep_ms(100), so it can try the deferred save on every wake. It returns early when nothing is pending and gives up when the lock is busy. Otherwise it swaps the edits out, clears the flag, applies the edits in order and saves. An edit deferred after that swap sets the flag again and runs in a later round. Which callers should now call defer_save still needs a look. A test should hold the global lock, defer two edits, and check that save_deferred returns false and save_pending stays true. After the lock is released, it should check that both edits apply in order and that nothing is left pending.